Scene managers today hand out shared instanced renderers keyed by a model file name, with an integer extra argument that has no clear meaning. The instanced object really belongs to a drawing effect. Callers should get the shared renderer by its drawing effect's name, and should name the shadow-casting effect to use when a new one is created. The test needs to follow this.

Right now getInstanceRenderObj(modelName, extra) looks up m_instancedObjects by the model name. If nothing is found it builds an InstanceRenderObject from that name and the int, stores it, and puts it into layer 6. The key is the wrong concept, since instances are shared per drawing effect. The int is opaque, while what the constructor really needs is the shadow effect's name. I will change the signature to take effectName and shadowEffectName as strings. The lookup and the registry will be keyed by the effect name, and the shadow name goes on to the constructor. The lookup and add logic stays as it is, so the caching behaviour does not change.

The test then has to pin down a few things. The same effect name must return the same object even when the second argument differs, because "Trees_ShadowMap" and "" both give back the same trees object. A different effect, even the empty name, must create a second object in layer 6. After deleteAllRenderables the layer must be empty and the registry cleared, so the next call creates a fresh object in layer 6. The empty string is a legitimate key here. Any other callers passing a model name and an int will need updating too, which still needs a look.